The menu caption test does not build cleanly under GCC 12. The compiler emits a false warning on the expressions that build the expected caption strings by concatenating "s" with a number. With warnings treated strictly, that noise can break the build or hide real warnings. The test should compile without the warning, and it should check exactly the same captions as it does today.

In TwentyTwoCaptionsComeFromTheStringTable, the entries 1 through 70 of varn2a::varnstring are filled with "s" + std::to_string(i). The same expression is repeated in two places to build the expected caption, once for each kItems case and once for each kMenus case. GCC 12 warns falsely on a string literal plus a std::string temporary, probably a known diagnostic problem rather than a real bug. Nothing is wrong with what the code means, so the goal is to spell the same value in a form the compiler accepts.

I'll add a small helper, entry(int), above the test. It starts a std::string holding "s" and appends the number with +=. A pragma to silence the warning would tie the test to one compiler. Fixing each of the three sites separately would repeat the workaround. One helper removes the duplication and gives a single place for a comment saying why the code is written this way. The special cases stay as they are: entry 47 with its doubled ampersand and the empty entry 62. The test's assertions and its count of captioned items also stay the same. The fix is correct if the build is warning-free under GCC 12 and the test passes with unchanged expectations.